On the software renderer an instanced floor costs far more than it should. Every camera's draw hands the GPU every tile, including tiles well outside that camera's view, and in the order they were registered. Tiles near the eye can therefore be drawn after the ones they hide, and the hidden tiles still get shaded.

A camera's draw should pass only the tiles that camera may see, ordered nearest first, so the depth test can reject hidden pixels before they are shaded. The upload for all cameras at once must keep its existing slot order.

Today `InstancedRenderable::Draw(program)` advances `drawTime` and calls `UploadInstances`. That refreshes every slot and writes the whole matrix and record arrays in slot order. It then binds the program, metalness, time and material, and draws `mSlots.size()` instances. Nothing depends on the camera. Under llvmpipe the cost is per pixel, so off-screen tiles still cost vertex work, and drawing back-to-front wastes fragment shading that early depth rejection could have avoided.

I want a second `Draw` overload that takes the camera's view volume, built from its view-projection and eye position. It will do the following:
- refresh all slots as before;
- test each tile's bounding sphere against the volume, using the tile's world-matrix translation as the centre and the model radius times the largest scale in that matrix as the radius;
- sort the survivors by squared distance to the eye;
- upload only those into the same matrix and record buffers, and draw that many.

I will not reorder `mSlots` itself. Other callers and the all-camera `UploadInstances` rely on slot order. The refresh loop gets its own `RefreshAll` so both paths share it, and the uniform and material binding moves into a shared helper taking a count. The model radius is cached and recomputed only when `model` changes. When nothing is seen, the program and material are still bound but no instanced draw is issued, and `drawTime` still advances once per draw.

The test places five tiles with the same scale:
- three along the x axis at 0, −2 and 4, which the fixture's camera should see;
- one far aside at x = 60;
- one overhead at y = 20, both of which it probably should not see.

They are registered in scrambled order. After one culled draw, the first three buffer entries should be the world matrices of the nearest, the one beside it and the far one, in that order. I only assert that there are at least three entries, because the GPU buffer may be larger than what was written. `drawTime` should equal exactly one step.

The test also pins the hexagonal prism's radius at √2: unit radius around the middle and one unit up and down. That guards the culling margin. Finally, calling `UploadInstances` afterwards must restore slot order, with the aside tile back in slot 1, and no GL errors may be left.